When another program hands us a command file, we treat everything it names as ours to read or overwrite. A huge file passed as the command file is read whole into memory. Whatever stands under the result file's name, even an unrelated ini file or a PDF, is replaced outright. An existing output file is overwritten too. The command file should be refused above 1 MiB, with the refusal still reported through its result file. The result file and output files should be replaced only when they are what a run would have written. Anything else is left byte for byte, with a log line naming the full path.

Today the `TActionFile` constructor opens the command file with `TIniFile` and reads it whole, whatever its size. Once a "Result File" is named, `ClearResult` and each `SetResult...` commit a new document over that path without looking at what is there. The existing tests even rely on this. One writes a result file that also holds an "[Other]" section and expects it to be replaced by a bare result. The file named can be anything the caller mistyped or reused, so a run can silently destroy an unrelated ini file or a document. A multi-gigabyte file passed by mistake costs its full size in memory and a long parse before any error appears.

For size, I check `std::filesystem::file_size` before reading. Above the limit of 1048576 bytes the file is not parsed at all. It is refused, with one log line "Command file - <full path> is refused: Command file too large: 1048577 bytes (at most 1048576).", and the refusal is kept for the caller. The caller only learns of it through the result file, so I still scan the first mebibyte line by line for section "Action" and its "Result File". That scan follows the ini engine's rules: case-insensitive names, trimmed blanks, one pair of quotes stripped. Every other value reads as absent, so "Automatic Close" falls back to its default. Exactly 1048576 bytes is still read normally. A "Result File" line past the limit, or on the line the limit cuts, must not be picked up.

For the result file, I want a pure check on its bytes rather than relying on `TIniFile`, which accepts almost anything. The file is a result file if it is missing, empty, or blank lines and comments, and if its only section is "Result", with header case and blanks tolerated. Several things make it "a line that is not ini": a byte-order mark (the engine reads it as text), free text, a header missing its bracket, a key with no name, or a NUL byte. A key before any section and any other section each get their own reason, and so does a file over the size limit. Otherwise the file is left untouched, one log line gives the full path and the reason, and the run stops writing results for good.

The check has to run before every write, not once at the start. The run itself may put an output under the same name, and a PDF appearing between `ClearResult` and `SetResultCode` must survive. Replacing a file that existed before the run is logged once, as "Command file - result file replaced: <path>". A file the run wrote itself is not logged again. Output files get a similar, separate check. A PDF output counts as an earlier one by its "%PDF-" start. A text export counts by being empty or by its first line (possibly quoted) matching one of the action's headings. Only a bounded head of the file is read, and a directory counts as foreign. Full paths should be normalised for the log messages.

The tests that used "[Other]" in a result file change to a genuine earlier result, two of them carrying "Result Text=M2 download ok". The header documentation gains the refusal and the before-write rule, and the program-level command-file tests cover the same cases end to end.

Unit tests should pin a table of result-file contents to their exact reasons and log lines, with each refused file left byte for byte and no result written. They should cover the boundary of exactly the limit versus one byte over, a refused command file still writing code 6 to its result file, and the run's own file appearing between writes. The output-head classification needs its own table, including an empty heading matching nothing.